In FolderFaultFileSystem::readDirectory, the lambda called identityOf reads like a pure query that returns an identity. What it actually does is overwrite the device and inode out-parameters with those of the original folder. Rename it so the name says it mutates, without changing any behaviour.

After an earlier block, readDirectory gets the real listing. It then runs a lambda over the listed folder itself and over every entry that has a status. When the path is a key in sameFolderAs, the lambda calls status() on the aliased original and copies that device and inode into the references passed in. When there is no alias, the references stay untouched. A name like identityOf suggests the lambda computes or returns something. A reader could easily miss that listing.device, listing.inode and entry.status->device/inode get overwritten in place. I'd rather rename it than restructure it, for example to return an optional pair. Returning a value would add code at both call sites just to express the same conditional overwrite.

The rename touches only the lambda's definition and its two call sites. Behaviour, the includeHidden path and the withoutValues handling that follows stay the same. Existing tests for aliased folder identity and ENOENT entries should keep passing unchanged. Nothing new needs pinning down.